Pages in a local window have no way to ask whether the main window has finished its initial load. They can only guess or wait for an event they may already have missed. Page code needs a command that returns a plain yes/no readiness answer, so it can decide whether to reveal, retry or keep waiting.

The command dispatch table in this file maps command names to bodies. Most window commands go through window_command, which wraps a function returning std::expected<void, std::string> and yields a null result. The new main_window_ready function in the window module returns std::expected<bool, std::string>. It checks ensure_local_window on the caller and then reads MainLoadState's finished flag. window_command cannot carry a boolean back, so I need a small dedicated body, main_ready. It forwards the error unchanged through std::unexpected and otherwise wraps the bool in Json. I register it as "main_window_ready".

The command list elsewhere also needs the entry, with no arguments, and its array size goes from 17 to 18. A test should check three things: a local caller gets false before MainLoadState is set or finished, and true after it is finished; a non-local window gets the error from ensure_local_window; the name appears in both the command list and the dispatch table.